Minimising a maximised top-level window and then restoring it, or restoring it again after that, can lose the window's normal, pre-maximise size and position. RestoreRect should mean only "where a maximised window returns to"; a minimised window keeps its rectangle in Rect. Creating a window should also size its surface with the same rule that resizing uses.

Today Minimize overwrites W.RestoreRect with W.Rect whenever it sets WS_MINIMIZE. If the window is maximised at that point, Rect holds the maximised bounds, so the saved normal rectangle is replaced with the maximised one and a later restore has nothing to return to. CreateWindowEx also seeds RestoreRect from the initial Rect. I want RestoreRect to carry a single meaning: the rectangle a maximised window returns to. A minimised window keeps its rectangle in Rect, so Minimize has no reason to touch RestoreRect, and I drop the write at creation too. I still need to check that the maximise path saves RestoreRect before it changes Rect, and that restore reads it only when leaving maximise. I also update the field's comment to match. A test should maximise, minimise, restore from minimise and then restore from maximise, and check that the original rectangle comes back.

While I am in CreateWindowEx, I note that its local CreateSurface duplicates the surface logic in the positioning code: a size clamped to at least 1 x 1, and a fallback to 1 x 1 when the bitmap is not Valid(). I move that positioning function out of its anonymous namespace as WmSizeSurface, declare it in the shared header, and call it from both places. At creation there is no old surface, so its early return and GdiDetachSurface call are harmless there.